The score dashboard's three tiles (Overall, Universal, Platform) only explain what their numbers mean once a benchmark session has been displayed. Before any results, each tile shows a dash with no explanation beneath it. In compact mode, the explanation moves into the tile's tool tip, but that tool tip also depends on results having been shown. A user opening the dashboard fresh therefore can't tell what each score represents. Each tile's meaning is fixed, so it should be present from the moment the tile exists, whether or not results have loaded.

Today `makeTile` builds each tile with a caption, an accent-coloured top border, a value label showing "—", and an empty detail label. The explanatory sentences ("Geometric mean of workload scores", "Canonical backend per workload", "Best backend on this machine") are only written into the detail labels inside `show(const AIBenchmarkSession&)`. The same function also sets each tile frame's tool tip to that text when `compact_` is true, or clears it otherwise. So the explanation exists only after a session has been shown. The tool tip is also recomputed only at that point, so toggling compactness between calls to `show` probably leaves it stale.

These descriptions never depend on the session, so they belong where the tile is built. I'll give `makeTile` a third `meaning` parameter, set the detail label's text from it, and pass the three strings from the constructor. The header declaration gets the matching signature and a short comment explaining what `meaning` is for. `show` then only writes the three score values and the backends line. I'll take the compact tool-tip loop out of `show` too, because tying the tool tip to session updates is what made it unreliable. Whatever code changes `compact_` still needs a look to confirm it sets each frame's tool tip from `tile->detail->text()` when compact and clears it otherwise. The alternative is calling that compact logic from both `show` and the toggle, which would keep the same logic in two places.

One edge case is a dashboard that becomes compact before any session arrives: its tool tips should already carry the meanings. A test should build the view without calling `show` and check that each detail label holds its meaning. It should then switch to compact and check each frame's tool tip, switch back and check the tool tips are empty, and finally call `show` and confirm the detail text is unchanged.